After a multi-dataset batch run, the output windows should show each dataset's figures as it finishes, such as the ethanol zone length and the plume area. Today the batch runner only reaches them through main-window control names: it writes output-window labels and focuses the run-file box by name. A front end that is not the classic window set gets no structured per-dataset results, and the tests can only check label text. Each recorded dataset's results should be handed out as data, in dataset order, and come out the same whether datasets run one at a time or side by side.

The batch runner runs datasets through `runDatasets`, or through `runDatasetsSideBySide` when threads are available. After each dataset it calls a `RecordDataset` callback. That callback takes only the dataset and its number, then appends the label, area and status to the results and collects a rate note. The `DatasetOutcome` that `runDataset` returns is checked for `recorded` and then thrown away. In the side-by-side path, `c.outcome` is handed to `takeOver` and then dropped as well. So the plume results exist at the moment a dataset is recorded, but nothing past the runner can see them. The only trace a front end gets is whatever labels the computation writes by control name.

The fix is to pass the outcome into the record callback. `RecordDataset` gains a `const DatasetOutcome&` parameter. Both `runDatasets` and the early-ending branch of `runDatasetsSideBySide` keep the outcome in a local instead of only testing `.recorded`. The side-by-side takeover lambda passes `c.outcome`. In `runBatch`, the record lambda then forwards `outcome.plume.results` to a hook on `BatchExecution`, `datasetResults`, if the caller set one. I forward before appending to the results file, which keeps the hook's order the same as the record order. Because `BatchExecution` now holds a `std::function`, I take it by const reference rather than by value.

I considered having the front end read results back out of `RunState` after each dataset. But `RunState` holds scalars such as `PlumeArea`, not the whole `Results`, and the callback already runs at the exact point a dataset is taken over. Hooking the record call also keeps the order deterministic in the side-by-side path. Records there happen in dataset order during takeover, not in the order threads finish. That is what lets the parallel and sequential runs agree.

The hook is optional. Callers that build a `BatchExecution` with only a thread count get no callback, and the guard handles that. A dataset that is not `recorded` makes the run return false before `record` is called, so it is never handed out. That matches today's rule that it isn't written to the results either. In the side-by-side case the lambda returns early on some condition before `replay`, and those datasets are skipped the same way. The empty-run-file path changes from `focusControl("txtrunfile")` to `focusBatchFile()`, to go with the frontend events that drop control names. The `Frontend` interface and the recording test frontend need that method. The event set is changing at the same time: `FocusControl` becomes `FocusBatchFile` and `SetControlText` becomes `SuggestSourceDecayRate`.

Callers need updating too. The multiple-datasets path in the run entry builds a `BatchExecution` whose hook stores the results on the run record and shows the labels through `ShowLabels(PlumeLabels(results, model))`. The classic window still gets its labels, now from data. `RunBatchTwoZone` and `RunBatchCocOnly` already accept and pass on the execution.

For tests, the default-site two-zone batch should hand out exactly one results entry with `ethanol_zone_length` 198 and `plume_area` equal to `rs.PlumeArea`. That replaces the check on the `lblle` label text. The side-by-side equivalence test should compare the whole vector of dataset results between one thread and many, instead of the area label. That pins down both the content and the order.